The scan engine should not need the interface texts. Today a scan can only be started by handing it a full set of translated texts, because it writes counter captions and the duplicate notice itself. Scanning should report plain results, and the window should own its texts and turn those results into captions.

Right now ScanController takes an InterfaceTexts in its constructor, keeps it as a const member, and exposes it through texts(). Form1 gets its texts back from m_controller.texts(). On the worker thread, m_texts is passed into runScan, then Job, then addFileToLists, which calls finishScan with texts 13, 14 and 18. So ScanSummary ends up holding finished caption strings. That ties the worker side to the interface language. A test even has to call LoadUiTexts(0) just to construct a controller. Passing the texts along some other way would leave that coupling in place. It is cleaner to have ScanSummary carry counts and the duplicates removed from List1, and to let Form1 build the captions itself.

So the controller gets a default constructor, and m_texts and texts() go away along with the ui_texts include. Form1 stores its own const m_texts. runScan, Job and addFileToLists lose their texts parameter. The ScanReport comment and the closing-step comments need rewording. Form1's counter writer probably has to build the labels from the summary now. The tests should construct ScanController with no arguments and compare report->last directly with runScan's result. That probably means ScanSummary needs an equality operator.